Two input-bounds tests, the huge line case and the zero-filled tail case, each read a 256 MiB sparse file. The size was picked to be far beyond any buffer and four times the converter's memory bound. Only the memory-bound test needs anything that large, so these two pay for reading a quarter gigabyte without proving more than a much smaller file would. They should use a size that is still well past the reader's buffer, so that truncation, true length counting and how the run ends are all exercised the same way, and they should finish much faster.

Today a single constant, `huge` at 256 MiB, serves two purposes. Its comment says it is far beyond any buffer and also four times the converter's memory bound. AHugeLineKeepsItsStartAndItsTrueLength writes a sparse line of that size between "first" and "last". It checks that readLine returns `ReportReader::keptLineBytes` zero characters, that lastLineLength and skipLine report the full length, and that countLines gives 3. AZeroFilledTailAfterTheTableStillEndsConverted adds a 256 MiB zero tail after a paginated table and expects End::Converted with 30 records stored. Neither test asserts anything about memory. What they pin down is that the reader keeps a bounded prefix and counts the rest, and the file only has to be far larger than the buffer for that. Every extra byte past that point just adds time.

I plan to add a second constant, `beyondBuffers` at 32 MiB, which the comment describes as 512 times the reader's buffer. Its comment will say that what is kept, what is counted and how a run ends are the same as for any longer line. I will reword `huge`'s comment so it only covers the memory-bound test and leave its value at 256 MiB. I am not shrinking `huge` itself, because that test really does need four times the converter's bound. Two names keep the two intents separate. I still need to check that the 512× figure matches the real buffer size in the reader, so the comment stays true.

Both tests switch every use of `huge` to `beyondBuffers`, including the expected lastLineLength and skipLine values, since those must equal the length that was written. The assertions keep the same meaning. The line still has to exceed `keptLineBytes`, which 32 MiB surely does. The zero tail should still end as Converted, which will show that the end-of-run handling does not depend on the file being larger.